Game console output is cut into lines only at line feeds. Progress output that redraws its line with carriage returns therefore piles up into one long line, which looks nothing like what a terminal shows. A game that prints without line ends also makes the core hold large pieces of text. What I want is two things. A carriage return should end a console line the way a terminal shows it. A line over a bound should arrive once, cut and marked, and the next line should come through whole. The line reader's tests should pin this behaviour down.

Right now read_lines splits at line feeds only. It drops a carriage return that comes before the line feed. With a max_line, it delivers a long line as several pieces of that size. The game watcher then strips any trailing "\r" itself. So "10%\r20%\r30%\n" reaches the console as one line, and a line with no line end is held whole however long it grows. I am adding a LineRules struct that holds max_line, cut_marker and carriage_return_ends_line, and WatchOptions will carry it. The game watcher sets all three, which means forward_game_line no longer needs to strip "\r". I am keeping the old size_t overload of read_lines so its current callers still get the pieces behaviour.

The edge cases need care. A run of CRs before an LF, including a run split across two reads, is one line end. A CR while the line is still empty ends nothing, which avoids emitting empty lines on redraw. The last line without an end is still delivered. A line exactly max_line long is whole. A longer line is cut to its first max_line bytes, and the cut backs off so it never splits a UTF-8 character. The marker is then appended, and the rest of the line is dropped up to its end, whether that end is an LF, a CR or the end of the stream.

The test should be table-driven over ChunkPipe chunk sequences with the marker "~". It should check each of these cases, including "\r\r\n" split across chunks and the multibyte cut where "ab\xC3\xA4" with a bound of 3 gives "ab~".